When the program runs without a screen, standard error is the only record an operator has. Today it carries just a stamp and the plain status text. There is no way to tell a warning or an error from routine information, and the cause is missing, for example the device and the system error behind a CSM port that will not open. Standard error should carry a severity and, where known, the reason. The window should keep showing the plain text with its repeats folded.

Right now QtDriverView::ShowStatus stamps and cleans the text and appends it to the window's status log. It then writes "stamp text\n" to stderr itself with fwrite and fflush, so every call produces one line. The window folds repeats, but standard error gets all of them. Nothing the view receives says how serious a line is or why it happened. The window does not need that detail, but an unattended log does. I will give QtDriverView a ShowStatusLine override that takes a StatusLevel and a reason. ShowStatus then becomes ShowStatusLine with kInfo and an empty reason, so existing callers keep working.

The stderr formatting will move into a JournalLines member instead of growing inside the view. The Program-level code also has lines the window does not show, and it can reach the same writer through journal(). The other callers pass real levels and reasons. CSM open failures send warnings with LastOpenDevice and the error message. Error-log failures are errors, and unattended messages are warnings. The journal probably writes "Соединение..." to stderr only once per outage, so the repeat test has to use a different line, one that still reaches stderr three times while folding to a single "(×3)" entry in the window. Tests should pin that count and the window folding, and ideally that the level and reason show up on stderr but never in the window.